Today trelvin only pairs the new body's sites with the old body's joints when their names are identical. Bodies from different tools often name the same joint differently, so those joints go unconverted. Users want a name map file that says which new-body site corresponds to which old-body joint. If the map cannot be read, or it doesn't fit the bodies, the run should stop with a clear message for each problem. The `--scale-root` option should be checked against the bodies in the same way, and a run that uses it should print the root's ratio.

Right now BoRunReadBodies opens the old and new body files, builds the hierarchy from the old one, and reads the new one. Each site goes through SiteJoint, which looks up the joint with BoHierarchyFindJoint using the site's own name. When the names differ there is no match, so a body whose joints carry different names pairs very little. The settings now sit in BoRunInputs and are carried into BoMotionConvert and BoMotionIsConversion. For them to matter at read time, reading the bodies has to honour the map and also check the rest of the settings.

I plan to read the map at the very start of BoRunReadBodies, before either body file is opened. A map that cannot be read gets its own result, BoRunNoMap, and keeps errno and the path in failedError and failedPath, the same way read failures are reported. I copy mapPath into a local variable before passing it to BoSettingsReadMap. That function writes into the same settings, and I don't want the path argument pointing into storage that might change while it runs.

In SiteJoint, a new-body site under a map takes its joint from BoSettingsPartner and does no direct name lookup. If the site has no partner, or the partner is missing from the hierarchy, I record BoRunNewOnlySite. The report later builds its "Without a partner" list from those notes. If the partner joint is already done, it is a repeated site: I note BoRunRepeatedNewSite and return nullptr, so the first site of a name keeps its place. I switch on the map path with a pointer to a site-name vector in BoRunReader, set only on the new body's reader. That keeps the old body's path exactly as it is, and the pointer also collects every new-body site name. BoSettingsCheckMap needs that list to find map entries that name sites that don't exist.

The checks on the settings run only once both bodies are read and the result is BoRunDone. A body read failure still returns its own result and is not hidden by errors from the settings. The map check and the --scale-root check through BoSettingsFindRoot both add to settingsErrors and never stop at the first problem. That way the user sees every complaint on one run, and BoRunBadSettings comes back only when the list has entries. I considered checking the map inline while reading sites, but the unused-entry check needs the full site list, so doing it afterwards is simpler.

BoRunLoadBodies handles the two new results before the open-failure branch. It prints through BoRunPrintSettingsFailure, which gives the map-file line and reason for BoRunNoMap and every settingsErrors line for BoRunBadSettings, and then returns 1. On success with scaleRoot set, it prints BoSettingsScaleLine. The reader in AlreadyConverted and BoRunConvertTake passes &self->settings to the motion calls, matching the report program. The header's enum, comments and new fields need to change to match, and callers that handle BoRunResult values should be checked for the two new cases.

Tests should cover several cases. A map that pairs differently named joints should convert them. A missing map file should print its path and reason and exit 1 before the bodies are touched. A map entry naming a joint or site that doesn't exist should produce a settings error. Two sites mapping to one joint should give a repeated-site note, and the first site should win. A site without a partner should appear as new-only. A bad --scale-root root should be reported together with map errors in one run, and a successful --scale-root run should print its scale line. Runs without a map should behave as they did before.